Every node of the hash table is its own malloc and every removal or clear is a free, which costs a lot for tables of many small entries. Small nodes should come from memory owned by the table and be given back together on clear and destroy. Very long keys or values must still work, and nothing may leak.

Right now new_node mallocs sizeof(hash_node) plus the value room plus the key for every entry. free_node, freechains, clear and destroy each free nodes one at a time. destroy walks the waiting list on its own, and clear only walks the buckets. I want nodes taken from a node_pool held in the table, so clear and destroy can release the whole pool at once. A pool has a largest piece, though, and a long key or a long value stored in the room can make a node bigger than that. Such nodes still have to come from the heap and be freed one by one. The free path should be able to tell the two kinds apart from the node alone. hash_node_bytes gives the size from room and the key length, so nothing extra has to be stored in the node. Heap values, where value is not the room, must still be freed unless the table is binary.

Clear and destroy should share one drop_nodes routine that covers buckets, waiting nodes, the pool and the lookup index. freechains then frees only the oversized nodes and values, because the rest belong to a pool. I still need to check what its callers expect from that. The test should mix short keys with 300-byte keys, and short values with 400-byte values set both at insert and by overwrite. It should then remove one of each kind, read both back, check count, clear, and insert again before destroy, so the leak checker sees every path.